The hour rate settings such as "Arbeid_Timepris" and "Arbeid_Kostpris" lose precision when they hold many digits, because they are read through a double. Such a rate should keep every digit it was typed with. A setting that holds no number should read as 0 and stay as the user typed it, so the user can correct it.

Today ParseNumber strips spaces and thousand separators, turns the comma into a decimal point, and checks the cleaned text against a number pattern. Only then does it convert with toDouble. SettingNumber falls back on this when Decimal::FromText rejects the raw text, so a value like "kr 99 999 999 999,999999" goes through a double and loses its last digits before it becomes a Decimal. I will split the cleaning out into NumberText, which returns the normalized string, or an empty one when there is no match. ParseNumber becomes a thin wrapper around it that keeps its old results. That is simpler than building a second parser just for decimals, and the two readers cannot drift apart.

In SettingNumber, the fallback becomes Decimal::FromText(NumberText(text)). When the text still holds no number, the function returns 0 at once and leaves the setting untouched. The rewrite to the canonical form then no longer needs the empty-text guard. Probably an empty text now gets written as "0", which is worth checking. The header needs a declaration for NumberText. A test should pin down that a long rate keeps every digit, that "1.250,50 kr" reads 1250.5, and that "ingen" reads 0 and is left unchanged.